The head-generation object cannot yet build the later face-topology stages: the lower face loop, brow line, loops toward the pole, mouth-corner loop, lower eye socket, eye surround and rings, eye opening, eyelid contour and nose tip. These are needed to finish a usable head mesh.

HeadObject, a PolygonObjectEx subclass, already offers CutLine(const FeatureLine&), which cuts a feature line and fills the line's slots. It also has a path-cutting routine whose contract is that the path's points exist; it returns false on a failed cut or split, or when the point count doesn't match the slots. What is missing are the stages that build on these primitives. My plan is to declare one member per stage and group them by the source file that will hold each: faceLoops.cpp, eyeSocket.cpp, eyeOpening.cpp and noseTip.cpp. Keeping them as members rather than free functions lets each stage reach the mesh and landmark slots directly.

Most stages return Bool, so the caller can stop the build when a cut fails. That follows the existing false-on-failure style. BuildEyeOpening, PlaceEyeOpeningRings and PlaceEyelidContour are void, because they probably only place points that already exist and have no cut that can fail; I still need to confirm that in their bodies. I also need to check the order in which the caller runs these stages, since later stages probably rely on slots filled by earlier ones. Tests should cover both outcomes: a stage returns false when a landmark slot it needs is unset, and on success it adds exactly the expected number of points.